The firmware command connects to the unit before it checks the image and asks the operator to confirm. While the operator thinks about the question, the open connection sits unread and can break off. The image should be checked and the question asked first. The unit should be contacted only when there is something to send.

Today the header's run takes the target and a std::unique_ptr<UnitConnection>&. The caller makes the connection up front, and run replaces it after the reboot. In the implementation, FirmwareDownload is built on connection->frontEnd(), and selectImage checks the image. The current version is printed, and then confirm waits on stdin. All of that happens while the connection stays open and unread. The cause is the order of these steps. The fix is to drop the connection parameter so run owns the connection. It validates the image with an MD5Validator through FirmwareImage, prints the image line, asks, and only then makes the UnitConnection and prints the current version. The header no longer needs UnitConnection.h or <memory>, only protocol/ConnectionTarget.h.

One edge case is that the file can change while the question is open, so selectImage still checks it again once connected. The doc comment moves to say that run checks and asks before connecting. The caller stops making a connection for firmware and hands run just the target, options and streams. A test should pin down two things. A bad image throws FileError before any connection is made. A "no" answer throws UsageError without ever connecting.